The save-child tests, which kill a save part-way or make it fail, cover settings, parameter and terminal files. They do not yet cover the new CSV recording of polled samples. A recording is streamed to disk while a run goes on, so it is the file most likely to be cut short, and it needs the same checks the other kinds get. The child should be able to write a "recording" kind through the program's real recorder. Tests also need the exact bytes that recording makes, and the sample set behind it, so they can feed the same samples themselves.

Today saveKind picks a writer by kind name: settings, parameters, or, failing both, terminal. kindContent gives the matching bytes that a test compares against. A "recording" kind would currently fall through to the terminal branch, so it needs its own case in both places. The header says the child must save through the program's own writer. So I'll drive a real CsvRecorder with start, add for each sample, then finish, rather than writing precomputed bytes. Each of those calls seems to report failure with a truthy result, so saveRecording returns false at the first one and true only when finish is clean.

The samples must be deterministic and match on both sides. I'll generate them in recordedSamples, 10 ms apart from 0, with position, encoder, speed and status filled from the index. I'll build the expected bytes in recordingContent from csvHeader plus csvRow for each sample. I'm passing 0 as csvRow's second argument on the assumption that it is the time origin, which still needs a check. For the kill test the child writes kRecordedSamples, 150,000 samples and a few megabytes, so a kill can probably land mid-stream. Both helpers are exported rather than kept in the anonymous namespace. The save-failure test needs them too: it publishes 40 of the same samples through a PollFeed into a ChartPanel and expects recordingContent(40).

A test should pin down that a completed recording equals recordingContent byte for byte. It should also pin down that a failed or killed one never passes for a finished file.